The setup doctor says nothing about whether games can use the wheel's force feedback through its joystick event node. It should report this as a warning-level check: whether an event node exists, whether it is accessible, which effect types it offers, and which driver, kernel and EV_FF bits were read. That way users can see why games cannot move the wheel.

The fixed probe's `working()` fills in USB, nodes, seat and desktop facts, but it has nothing for the joystick's force feedback. The setup check is gaining a force-feedback item that calls `forceFeedback` on the probe. The default `SetupProbe::forceFeedback` returns an unread struct, so with no data here the "working" machine would show this check as skipped, not ok. The fixed probe therefore needs a fully healthy baseline: read, the node /dev/input/event5 readable and writable, EV_FF bits "31ffe0000 0", all eleven effect types offered and none missing, driver hid-generic, kernel 6.1.0-18-amd64.

Each test row but "working" then breaks one thing. It clears the node, empties the offered list, drops write access, removes sine, resets the struct to unread, or clears the USB devices and nodes. The expected findings quote these exact values, so the baseline strings have to match the wording the tests compare against. The fixed probe's `forceFeedback` override probably just returns the stored facts, which still needs checking.